A freshly built reflash session does not start in a usable state. Most of its data-pipe and link fields are zero or empty: the FIFO reports not empty although it holds nothing, and the COM port, IRQ, I/O address, IP address and port number are all zero. The values that make sense only appear once InitVariables runs, so any code or test that uses a session before that sees an inconsistent state. A newly constructed session should already hold the same start values that InitVariables sets.

Right now the data pipe and link fields of ReflashSession start at zero or empty. DataPipe is 0, LastByte is 0, Fifo1Empty is False while Fifo1In and Fifo1Out are both 0, ComPort/ComIRQ/ComAddr/ComSpeed are 0, IPAddress is empty, PortNumber is 0 and IncomingLBound is 0. A session in that state contradicts itself. Fifo1Empty says there is data to read when nothing has been put, and InitComPort's IsComOption checks would probably reject a COM port of 0. The real start values live only in InitVariables, so the struct and that routine can drift apart.

I want the member initialisers themselves to be the start values, and I'll add a comment saying InitVariables restores all of them. That way the declaration is the one place to read the defaults, instead of a second list kept in step by hand. DataPipe becomes PipeSerial. LastByte becomes -1, meaning no byte yet. Fifo1Empty becomes True, which matches what ResetFifo1 sets. The serial link gets ComPort 1, ComSpeed 1, ComIRQ 4 and ComAddr 0x3F8. The Ethernet link takes DefaultIPAddress and DefaultPortNumber from pipe/LinkDefaults.h, so InitVariables and the struct can share those constants instead of repeating literals. IncomingLBound becomes 1 with IncomingUBound 0. That is deliberately an empty range: UBound − LBound + 1 is 0.

I still need to check that InitVariables really assigns exactly these values and nothing different. If it does, it could probably just restore a default-constructed session. A test should construct a session, run InitVariables on a second one, and check that the two agree field by field. It should also check that the default COM settings pass InitComPort's validation.